The temporary-folder and file-bytes helpers live in the test-only `testing_support` namespace under `common/`. Other non-test tools cannot reuse them. They should become a shared development-support library. The segmend program tests need to keep working against the relocated helpers.

The segmend program test fixture includes `common/temp_folder.h` and uses `testing_support::TempDir`. It reads the folder with `path()` and writes and reads files through `testing_support::WriteFileBytes` and `ReadFileBytes`. The helpers are moving to `dev_support/temp_folder.h` in the `dev_support` namespace. Their accessor is renamed to `Path()`. `TempDir` now takes a parent folder for its constructor. Nothing in this file passes a parent, so I expect the header gives that argument a default. Otherwise `folder_` would no longer default-construct, and that still needs a look.

The fix in this file is mechanical. I switch the include, the namespace qualifiers and the accessor name. `RunProgram` from `common/program_run.h` stays in `testing_support` and is untouched. `dir_` is a reference bound to `folder_.Path()`, and it still relies on `folder_` being declared first. I leave that order alone. The existing tests themselves pin down the behaviour: every write and read goes through the renamed helpers. No new test is needed, though the target probably has to link the new library.